Three end-to-end macro tests each open with the same eight lines. They add a macro on the macro tab, start recording at a fixed time, press A, and release it after a delay. Only the hold time differs: 30, 40 or 60 ms. Because the lines are copied, the tests are hard to read, and any change to how a recording is started has to be made three times. I want that shared opening written once so each test states only what makes it different, with every test keeping its current behaviour and hold time.

The three tests are HidingTheWindowToTheTrayStopsTheRecordingAndSavesIt, UnpluggingTheRecordingKeyboardStopsTheRecordingAndSavesIt and ChoosingAnotherDeviceStopsTheRecordingAndSavesIt. Each begins the same way. It calls AddMacroOnMacroTab, sets `now` to 1000, clicks "macro_btn_starredio" and asserts that panel->IsRecording(). It then sets `now` to 1100, sends A down, moves `now` to 1130, 1140 or 1160 and sends A up. After that, each test does its own thing: it hides to the tray, unplugs the board, or clicks another device.

I plan a protected fixture helper that takes the hold time in milliseconds and does the whole sequence. The release time becomes 1100 plus heldMs, so the three callers pass 30, 40 and 60 and reproduce exactly the timestamps they use now. A parameterised helper keeps the one real difference visible at the call site. Alternatives would be a helper that hard-codes one hold time, or a helper that only starts the recording and leaves the key events in each test. The first would change the tests' recorded data. The second would leave most of the duplication in place. I will put the helper next to AddMacroOnMacroTab, because it builds on that function.

One detail matters. The helper keeps ASSERT_TRUE(panel->IsRecording()), and ASSERT_* in gtest only returns from the current function. So the helper has to return void. If recording fails to start, the helper returns early, but the calling test carries on unless it checks for a fatal failure. In the tray test, the next line asserts on Rows()->GetCount(), so it would fail loudly anyway. The other two would go on into their unplug or device-switch steps and report more errors. That is acceptable for a test refactor, but it is worth knowing. AddMacroOnMacroTab has the same property, since it also uses ASSERT_NE.

Nothing outside the fixture needs to change. The behaviour these tests check stays as it is, and no new test is needed. What must still hold is that each refactored test records one A press with its original hold time and passes unchanged. The tray test still sees two rows before hiding, and the other two still find the macro saved after the device goes away or is switched.